Drawing a curve family re-translates the same formula for every curve. The live run now translates its formula once and reuses it for all its family curves. This family-drawing routine should match, so its work and the samples it reports reflect what the run really does.

DrawFamily first draws the run through RunPlotInto. It turns the formula into a string with AngleToX once. Then, for each of the FamilyCurves curves, it sets ParamP and ParamQ and builds a fresh SamplingFormula from that string inside DrawCurve's call. The run now builds a single SamplingFormula, held by shared_ptr, and hands it to the family through PlanExtraCurves. So this routine repeats a per-curve translation the run no longer does. I will build one const SamplingFormula before the loop and pass it to DrawCurve each time. A plain local is enough here, since nothing outlives the loop or shares it, so I don't need the shared_ptr the run uses.

This only works if the translated formula reads ParamP when it samples, not when it is built. The run's sharing depends on that too, but I should confirm it in SamplingFormula. The returned count, FamilyCurves times the index span, does not change. A test should check that each family curve, drawn from the one translated formula, gets the same samples as a formula built fresh at that curve's P.